The hostile-input tests are harder to read and debug than they need to be. The header comment says every case must finish "quickly", yet timing is never asserted. The hundred-thousand-part test adds the body count and sibling count together, so one error can cancel another. It also reuses one string for two different checks, and a failure shows only the first mismatch. The huge-header and broken-encoding cases sit in two tests built the same way. I want tighter tests where one failure reports every related value, and a comment that makes no claim the tests don't check.

Today the hundred-thousand-part test builds the multipart source without its closing delimiter. It then appends "--p--\r\n" twice, once for Load and once for the Serialize comparison. It counts bodies with the FindNext pre-order walk and counts siblings with GetBody kNext steps, starting at 1 and recording mid when the count reaches 50001. It then checks only the sum, 100001 plus 100000. The same string c is used first for the last part's content, expected "99999", and again for the part after the deleted middle one, expected "50001". Those checks are separate EXPECT_EQs, so a failure tells me one thing at a time.

The sum is the real weakness. If the walk over-counted by one and the sibling steps under-counted by one, the test would pass. I'd rather compare all four observations at once: bodies, siblings, last content and after-mid content. I'll join them into one string and compare it to "100001 100000 99999 50001". Then one failure message shows every number, and the two counts can't mask each other. The other test files are doing the same kind of folding with make_pair and make_tuple. I use a plain string here because it prints readably and needs no extra header. I'll give the two contents their own names, last and after_mid, and append the terminator to src once so Load and the Serialize check share one value. The name gains "AndLinked", because the test also checks that deleting mid leaves kPrevious and kNext neighbours linked.

The two header and encoding tests build their inputs the same way, so I'll merge them into one. The prefix-boundary source moves into the existing 200000-iteration loop behind i < 1000. It is then built from exactly the same 1000 lines as before, each "--a" followed by i % 5 extra 'a's. The four huge headers go through Exercise first, then the six broken sources, then the 100000-field message is loaded and its PropertyNames size is checked. The check of the field flood does not change.

The header comment claims speed that nothing measures. The note below it already says timing isn't asserted and that a regression shows up as a hang under ctest's timeout. I'll drop "quickly" so the comment only states what the tests enforce: a usable tree and bounded memory.

There are edge cases to keep intact. The sibling loop must still leave h on the last part before GetContent, because the loop ends only when kNext fails. After that, h is overwritten by the kPrevious lookup from mid, so last has to be read first. The ASSERTs around DeleteBody stay as ASSERTs, since carrying on with a bad handle makes no sense. The combined EXPECT then reports the counts even if the deletion outcome is wrong.

No library code changes. The tests must still pin down that 100000 parts load to 100001 bodies and serialize back byte for byte. Pre-order and sibling walks must reach every part. The last part reads "99999", and after deleting the middle part its predecessor links to "50001". Every hostile header and encoding input must still go through Exercise without hanging.